The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Access specifiers and case labels are indented differently from file to file. Wrapped calls and initialiser lists break in ad hoc ways. This adds noise to every review, because any edit tends to reformat its neighbours by hand. The codebase should be brought to a single mechanical style, uniform across all files, with no change in behaviour.

In this file, the decimal helpers (rozloz, doCyfrZnaczacych, ogranicz, formatCalkowity) and the parsers (naLiczbe, naCalkowita) work correctly. Their layout is what is inconsistent. Several one-line bodies, such as doCyfrZnaczacych calling obetnij and ogranicz clamping to 1..17, sit on the same line as their signature. The std::to_chars call in rozloz runs past the width the surrounding code uses, as does the overflow guard in naCalkowita that compares against int32 max plus one. The std::from_chars call in naLiczbe wraps with its arguments aligned under the open parenthesis, while nearby code breaks after the assignment. Other files show the same drift: unindented public and private in the reader class, case labels with the return on the same line, long string literals left on one line, and initialiser lists wrapped by hand.

The cause is that no formatter style is enforced, so each edit follows whoever wrote it. I want a single formatter configuration run over the whole tree rather than hand-fixing this file. Manual fixes would drift again, and one style is the only way to keep later changes free of whitespace noise. The rules the output settles on are these. Function bodies always go on their own lines. A long assignment breaks after the equals sign, with the right-hand side indented one level. A long if condition puts its return on the next line. Access specifiers are indented by two. Each case label gets its own line. Long string literals are split into adjacent literals.

Because every file is touched, the reformat has to be purely whitespace and line breaks, with no token changes. I need to confirm that split string literals concatenate to exactly the same text; the message about more than 2000 loops is one such case. Designated initialisers and brace lists must keep their element order. Nothing else should be mixed into this change, so that it stays easy to review and to skip when tracing history.

Behaviour must not change. The existing tests for rounding, scientific and integer formatting, number parsing, underflow to zero, overflow refusal and int32 bounds should pass untouched. A check that running the formatter a second time produces no changes would show the tree is stable.